When a worker such as the delete thread reports where it is, each status goes to the main window as a sent message. The worker blocks until the window's thread has handled it, and the receiver is often woken for it, so every file costs a round trip. Large deletes are slowed by their own progress display. The worker should be able to report status without ever waiting. The window should show the latest status at a bounded rate, always including the last one, and always before anything the worker sends or posts afterwards. Stats should count statuses published and statuses shown.

Today TTWMessageReceiver knows only two kinds of traffic. There is the sent slot, where SendMessage blocks the sender until HandleSent has run the handler, and there is the posted queue, which is counted by FPostedCount. HasWork looks at those two and nothing else. WaitMessage sleeps on FReceiverCond until the caller's deadline. DispatchMessages and RunUntil take the slot first and the queue after it. A status update has to ride on one of these. With SendMessage, the worker spins or sleeps once per file, and the receiver may need a WakeReceiver, which is a system call, for each status. That is the cost I want to remove.

Posting each status would stop the sender from waiting, but every one would still be queued and handled. The receiver could still be woken per post. The LParam, which the delete tests read as a string pointer, would have to live until its turn in the queue. A status only says where the sender is, so only the newest one matters. I will keep a single latest status under FStatusLock, with an atomic FStatusWaiting flag, and publish with an exchange. Only the transition from no status waiting to one waiting may wake a receiver that is sleeping. Later publications just overwrite the slot. On the owner's thread PublishStatus calls the handler directly, because nothing needs deferring there.

To bound the rate, the receiver keeps FStatusDue, which only its own thread touches. HandleStatus shows the waiting status when now has reached FStatusDue, or at once when asked with Now. Either way it sets the next due time to now plus kStatusEvery. StatusDue joins HasWork. In WaitMessage, a waiting status shortens the wait to the earlier of the deadline and FStatusDue. A timeout that ends at the due time, rather than the deadline, must not end the wait unless there is work by then. RunUntil tries the due status after the slot and the queue, and DispatchMessages tries it after the slot and before the queue. Before this, the first status probably falls due at once, if FStatusDue starts in the past. I need to check its initial value in the header.

Ordering is the subtle part. A worker's post or send after its statuses must not overtake them. HandleSent therefore calls HandleStatus(true) once it has claimed the slot, and the acquire on the slot makes the sender's earlier publication visible. HandleOnePosted does the same after taking the message under the queue lock, which provides the same visibility. Forcing a status out early also resets the due time, so the rate bound holds. The contract in TTWMessageTarget says LParam stays valid until the status is shown. The base implementation just sends, so other targets keep their old behaviour.

Other code has to follow. TTWMessageStats gains Published and Shown. The delete thread probably needs to publish its statuses rather than send them. The delete tests often act from the status handler while the thread waits for it, so they need a wrapper target that turns publication back into a send, with an option to publish straight to the receiver as the program does.

The tests should cover these cases. A thousand statuses published before the receiver turns at all, followed by a post and then separately by a send, give exactly the last status and then the end message, with Published 1000 and Shown 1. A call on the receiver's own thread reaches the handler at once and leaves Shown at zero. A worker that publishes without pause for a while has its statuses shown in increasing order, ending with the last one. There are no more of them than one plus the elapsed time divided by kStatusEvery, and fewer than were published.